The PST writer and the PST updater each have their own copy of the logic that writes a property context: they build the heap, write its blocks, put large values into streams, and record them as subnodes. These copies can drift apart. One of them already handles a failed heap-block write differently. I want a single shared routine for this, so that both paths write property contexts the same way and future fixes only need to be made once.

Today PstWriter::writePc and PstUpdater::writePc do the same work. Each turns the Property list into ltp::LtpValue entries. Each passes ltp::buildPropertyContext a lambda that takes an LTP NID from counters_, writes the data with ndb_->writeStream and records a SubnodeEntry. Then each calls ltp::writeHeapBlocks and ndb_->writeSubnodes. The only real differences are the return shape: the writer returns the data BID and fills bidSub through an out-parameter, while the updater returns a pair. The writer also returns `bid` directly on a heap-block error.

I'll move this into a free function in the messaging namespace, next to FolderTreeStore, and declare it in the shared header. It takes an ndb::BlockSink& so it doesn't depend on either class. It takes a std::function for NID allocation, because the counters belong to each caller. It returns the pair of data BID and subnode BID; the header comment says the subnode BID is 0 when there are none. The updater's writePc then becomes a single forwarding call. The writer unpacks the pair into its out-parameter.

The header needs <functional>, <utility> and the block_sink include. The .cpp needs pc_writer.h. I should still check whether ndb_ converts to BlockSink in both classes. Tests should show that both paths still produce identical PCs, including props large enough to go to subnodes and the case with no subnodes.